When VNAV reaches top of descent or passes a constrained waypoint, the altitude sent to the MCP does not follow one rule. At T/D, by position or by distance, only the selected MCP altitude goes out, so a higher crossing constraint ahead is ignored. Elsewhere the higher of MCP and constraint is used, and the autopilot hold has its own variant. The MCP altitude at T/D should respect the next constraint and agree with what every other descent path sends, so the aircraft does not descend through a restriction.

Today TodByPosition and TodByDistance send alt_sel_num alone on kMcpAltitudeEvent. UpdateCrossingPointAtLookAhead, after the T/D with vnav on, sends cross_at_elev when it is above alt_sel_num and otherwise alt_sel_num. RecomputeProfile uses std::max of the two. The autopilot hold in get_vnav_info, through HoldHigherOfMcpAndCrossing, also treats kNoMcpAltitude as "use the crossing". That is the same descent rule written several times, and it has drifted: the T/D sends can set an MCP altitude below the next constraint.

I want the rule in one place, fmc/descent_altitude.h with DescentAltitudeTarget(), and every sender reads its alt_ft. Adding std::max at the two T/D sites would fix the visible case but keep four copies, and the kNoMcpAltitude handling would still differ between the MCP sends and the autopilot hold. The shared result also carries a level flag, which the VNAV target code uses to command zero vertical speed instead of a descent rate when it should hold altitude.

Around the sends, tod_alt_send_cnt still counts each one and the log line still prints alt_sel_num, which may now differ from what was sent; that is acceptable for a log. Edge cases are an MCP altitude set to the no-altitude value, a constraint above the MCP, and a constraint below it. A test should pin down that both T/D paths, the look-ahead, RecomputeProfile and the autopilot hold produce the same altitude for the same state, and that with a constraint above the MCP the sent value is the constraint.